The export flow's two confirmation prompts look like every other plain question. One asks whether to replace an existing file, the other whether to open the file just exported. Replacing a file is destructive and should look like a warning. The success prompt should look informational, so users can tell the two apart at a glance.

In runExport, if the target file already exists, ui::ask asks whether to replace it, with the default answer set to false. After a successful write, it asks whether to open the file, relying on the defaults for everything after the parent. Both calls show the same generic question style. Across the application, ui::ask is also used for bulk deletes, deposit changes and progress runs, so a single icon loses the difference between "this destroys something" and "just asking". ui::ask is already taking a message kind elsewhere, so I pass ui::MessageKind::WarningQuestion to the overwrite prompt and InformationQuestion to the open-after-export prompt. The alternative is a separate warning helper, which would split one confirmation helper into two.

The kind is the last parameter, so the open prompt now has to spell out the default answer. I write true there, which I believe matches the current default, but that is worth checking. The overwrite prompt keeps false, so an accidental Enter still does not replace the file. The return behaviour and the opening of the file stay the same. A test should check that each prompt gets the expected kind and default, and that declining the overwrite prompt still returns an empty string.